Every fish is drawn with two full passes over its rectangle. The first ANDs in the mask and the second ORs in the image, and this happens for each piece of a fish with a flicking tail. Most of a sprite is transparent, so most of that work touches pixels that do not change. It costs time on every frame for every fish. Fish should be drawn with exactly the same pixels and the same changed area, but the work should follow only the parts of the sprite that are opaque, in a single pass.

Today the fish-drawing code calls Surface::bitBlt twice per piece: once with RasterOp::SrcAnd from the mask, then with RasterOp::SrcPaint from the image. Each call clips, walks every pixel of the rectangle and marks it dirty. The mask is black where the fish is and white elsewhere, and the image is on black. So the net effect is that opaque pixels get the image colour and the rest stay as they were. I can precompute the opaque runs per row once, when the sprites are loaded (a SpriteSpans kept in SpriteSet for each side). Then I add Surface::maskedBlt, which clips exactly as bitBlt does with clipAxis and copies each run intersected with [u, u+cw) using rowCopy. The runs are sorted, so I can stop a row once a run begins at or past the end of the window.

The result must match the two bitBlt calls exactly. That only holds if the spans really describe this image and mask, so I check spans.describes(image, mask) and otherwise fall back to the two bitBlt calls. I also fall back when either source shares its bits with the surface's own image, because bitBlt handles overlapping reads and writes and a plain row copy would not. The dirty rectangle is the clipped rectangle, the same one both raster operations would mark, so marking it once is enough. Width or height at or below zero, a null surface, or a clip to nothing all return early. The fish drawing code groups image, mask and spans into a Sprite so that maskedDraw and flickTail pass them together.

Tests should compare maskedBlt against the two-bitBlt sequence, both pixels and the dirty area. They should cover clipping at every edge, partial source windows such as tail pieces starting mid-sprite, and spans that do not match the pictures. They should also cover drawing from the surface itself.